When the score reader leaves a text or key out of the search (for example a text longer than the plug-in's 16-bit lengths allow), the host says nothing about it. Those notes should reach the user as warnings for that file and count toward its warning total.

RunDocument loads the file, reads the script, and then runs the plug-in. After writing, it prints each write warning as "veldune-host: <path>: warning: ..." and sets result->warnings to their count. The reader now collects notes on what it skipped, such as over-long texts and keys past the limit, and the file exposes them through ReadNotes(). Nothing prints them today, so a skipped text silently goes unchanged. I print them in the same warning format right after Load and ReadScript succeed. That keeps the reader free of any output stream and gives the user one consistent style of message. I set result->warnings to the number of notes at that point.

The later assignment must then become +=. Otherwise the write warnings overwrite the note count and the notes vanish from the total. If an early return happens after that point, the count still reflects the notes, which is fine. A test should feed a score with a too-long text and check two things: a warning line carries the path prefix, and the file's warning count includes both the notes and any write warnings.